Several spots repeat the same small checks by hand: trimming XML blanks from names and references, and testing whether a schema node has exactly one child. Each rule should live in one shared place so copies cannot drift apart, and generated output must stay the same.

In ReadOutputParts, a response wrapper is treated as an array when it has a single member that repeats. That "single member" test is written out inline as `C.first_child() && !C.first_child().next_sibling()`. The same kind of duplication shows up elsewhere: the writer has its own `SchemaName`, and the locations code has a private `TrimXmlSpace`. I am making the blank trimming shared in the XML text helpers. Here I use the one-child helper, probably `HasOneChild`, so this condition reads the same way as the other places that ask that question.

The behaviour must not change. I need to confirm that `HasOneChild` counts nodes the same way the inline test does, with pugi's `first_child` and `next_sibling` and not only element children. Otherwise a comment or text node beside the member would flip the `__array` decision. The `InheritsContent` guard and the maxOccurs check stay as they are. A test should pin down three cases: a wrapper with one repeating member becomes an array, a wrapper with two members does not, and a wrapper whose base declares content stays a class.